At start-up the program checks its temporary folder, but the data folder gets a weaker check, and the backup folder inside it is first looked at only when the run's changes are being saved on exit. A backup folder that is a link or belongs to someone else is found too late. Files that older builds left readable by others stay that way. Every refusal also reads the same, so users cannot tell why a folder was rejected. The data folder and its backup folder should get the same start-up checks as the temporary folder, with a message that says what is wrong.

Today ensurePrivateDir does its own lstat, mkdir with 0700, an owner and link check, and a chmod. Any problem with an existing folder ends in the one message "临时文件夹不安全，拒绝使用". prepareDataDir only calls DataArchive::makePrivateDir on m_programDir and reports "无法创建数据文件夹" when that fails. bakDir() is not touched at start at all. WorkingDatabase::backupDataArchive makes it at exit through DataArchive::makePrivateDir, so a bad Bak/ shows up only after the user has done a whole session's work.

I want one place that decides what an acceptable private folder is, and both AppPaths and WorkingDatabase should use it. I'll put that in a PrivateFolder unit. Its look function inspects a folder without changing anything. Its prepare function creates the folder if needed and takes away other users' rights. Both return a State: Ready, CannotMake, NotOwn, or CannotTighten. In AppPaths, a small requireReady maps each state to its own message, with the folder's name ("临时文件夹", "数据文件夹", "备份文件夹") and its path. That way the user learns whether the folder could not be made, is a link or belongs to another user, or could not have its permissions narrowed. ensurePrivateDir then becomes one call.

Order matters in prepareDataDir. I call look on both the data folder and Bak/ before calling prepare on either. If Bak/ turns out to be a link, I refuse before chmodding anything in the data folder. look treats a missing path (ENOENT) as Ready, so a first start passes. I don't create Bak/ at start: prepare runs on it only if it already exists, because the first exit still makes it through backupDataArchive, which now calls PrivateFolder::prepare. A path that exists but is not a directory counts as CannotMake. A directory owned by someone else, or any link, counts as NotOwn.

Files already in the folder also need narrowing, since older builds or the user may have left them open to others. tightenContents goes two levels deep, covering the program's own files and those in Bak/ and the settings folder. It uses lstat, so it skips links and entries the user does not own, and it does not descend into them. Anything deeper belongs to the user, and I leave it alone. A failed chmod on a single entry is not fatal. I also add dataDirWritable, which probes with an exclusive, no-follow create and then unlinks the probe. The header needs that declaration. DataArchive::makePrivateDir may be left with no callers, which still needs a look.

Other ways were possible. I could have extended DataArchive::makePrivateDir, but it only reports yes or no, and I need the reason. I could have copied ensurePrivateDir's body into prepareDataDir, but then the three folders would drift apart again. prepare also creates missing parents with mkpath, and it tolerates EEXIST from mkdir in case another process creates the folder at the same moment.

Tests should pin these cases down. A symlinked Bak/ is refused with the backup folder's message, and the data folder's mode is left unchanged. A group-readable data folder comes out 0700. Files at the first and second level lose other users' rights, while a third-level file keeps them. A link inside the folder is not followed. A missing Bak/ is still missing after start. dataDirWritable returns false on a read-only folder.